The names that mark where a drag began ("ListView", "CategroyView", "TemplateView") are written out as raw string literals in many places. They appear in the list and tree widgets, in the category and template drop rules, and throughout the category-edit and template-tree tests. One of them carries the misspelling "Categroy", so a single mistyped copy anywhere would fail silently: the drop would be refused or would do nothing. I want one shared definition of these drag-source names that every producer, every consumer and every test uses. Behaviour must stay exactly the same.

Today the drag-source value is a plain QString held in DragState::mstrDragSource. The comment on that struct lists the three allowed values by hand. The category drop logic keeps its own private copies of two of them in an anonymous namespace as kFromTree and kFromList. The template drop logic compares against QLatin1String literals. TemplateTree::mousePressEvent and mouseMoveEvent write and read "TemplateView" directly. In the category-edit test, dropDecisions_data and the drag tests pass QStringLiteral("CategroyView"), "ListView" and "TemplateView" into dropAt and the data rows.

The trouble is that nothing ties these copies together. The strings are compared for equality, so a typo or a later rename in one spot compiles fine. It just makes accepts or dropAction return false or Action::None. The "CategroyView" spelling is especially easy for someone to "fix" in one place only. The tests would not catch that either, because each test carries its own literal and could drift along with, or against, the production code.

I plan to put the names in a small DragSource namespace in the DragState header, as inline const QStrings: kList, kCategoryTree and kTemplateTree. That header already defines the DragState that carries the drag-source name, so it is the natural home. I'm keeping the values byte-for-byte identical, misspelling included. The strings also travel as MIME payload (realDragEvents sets the DragState::mimeType() data from the list name), and changing the spelling is a separate question from centralising it. I considered an enum instead of strings. It would mean retyping mstrDragSource and touching the MIME encoding, which is more than this cleanup needs. Named string constants keep every comparison and the QTest columns typed as QString unchanged.

Once the constants exist, the private kFromTree and kFromList in the category drop logic go away and CategoryDrop includes ui/DragState.h. TemplateDrop and TemplateTree switch to the shared names too. While I'm in TemplateTree, TemplateDrop::keyId only parsed the numeric part after the key prefix, and the tree can presumably use its own nodeId for that. I still need to confirm that nodeId returns the same value for template nodes before I drop keyId.

In this test file, dropDecisions_data builds its tree and list locals from DragSource::kCategoryTree and DragSource::kList. The "from the template tree" row uses DragSource::kTemplateTree. Every dropAt call in dragCategoryOntoAnother, dragEntriesWithLeftButton and dragEntriesWithRightButton passes the constant rather than a literal. The owner strings already come from mMain::kOwnerCategory and kOwnerTemplate, so the file becomes consistent in style.

No expectations change. The existing rows still have to hold. A category dropped onto its own child is refused, while a category can move onto another node with its subtree. List entries are refused on the root (index 1) and accepted elsewhere. A right-button drop opens the move/copy menu, and mnuCtvMoveHere is disabled when the list owner is a template. The template tree source always yields Action::None for the category tree. Because the tests now reference the same symbols as production code, a future rename changes both sides at once. The concern about silent mismatch then shifts to the MIME payload, which realDragEvents still exercises through kList.toUtf8().